When a lamplighter's walking animation beside the select-player screen is missing, garbled or never reaches an end, that screen can stay stuck waiting for the walk to finish and never take the player's keys or clicks. Nothing in the log says which file is at fault. The screen should come up and take input as usual, and the player should be able to leave by Escape or Back, again and again. The log should name the damaged file. No alert should interrupt the player, because the figure is only decoration and the game can go on without it.

Today the figure animator, GAniStaticLabelAnimator, treats a missing file quietly. LoadAnimation returns 0, the clip keeps the static picture, and after SetState and Refresh it reports GetFramesLeft as 0. The old unit test even states that an empty animation never reports an end. The select-player screen probably waits for its figures' looks to end before it takes input, so a figure whose animation cannot end keeps the screen from ever becoming the top. A garbled file, or one whose frames have no end label, most likely does the same. Nothing is logged for any of these, so a player or tester has nothing to go on.

I want the animator to write the file's path to the log when it cannot get an animation with an end, and to make its looks end at once. After each state is set, and after a refresh, GetFramesLeft should read 1, so whatever waits on the walk moves on. With no usable animation, the figure stands on its picture and is hidden only in state 2, when it leaves. I am not going to raise a box the way the face does. The face gets a box because a lost game could never end without it. A lamplighter blocks nothing once its looks end, so the log is enough.

The edge cases are a file that is absent, a file full of bytes that are not XML, and a well-formed file that stops without the label the walk waits for. All three must give the same outcome for every state the screen uses, including states set more than once as the player comes and goes.

In this test file I reuse the damaged-animation fixture for a new figure suite. Damage needs a "garbled" way that keeps the file's size but fills it with garbage through the shared FillWithGarbage helper. That means the bytes read from the file can no longer be const. The cases cover the left walk missing, the left walk garbled and the right walk emptied. Each case starts to the main menu and opens btnProfile twice, leaving once by Escape and once by btnBack. Each time it must reach SelectPlayer and then MainMenu again. It then checks that no box was shown, quits, and looks for the file's name in the log. The broader sweep needs a SelectPlayer read point, and its figure entry should be limited to the missing and garbage damages.

The unit test should pin the animator itself down, outside any screen. For each of the three broken files the log must name the path, and GetFramesLeft must be 1 before and after a refresh for states 1, 3, 4, 5 and 2. When there is no animation at all, the clip must keep the static picture and be hidden only in state 2.